The C++ sources use mixed formatting. Single-statement if and for bodies sit on their own line in some places and not others, and closing namespace comments have one space before the slashes. The code should follow one formatter style so reviews show only real changes and not whitespace churn.

In this header, the two `_locked` templates (the generic one and the `void` specialization) each end by checking `failure` and calling `std::rethrow_exception`. In both, the guard and the rethrow sit on two lines. The namespace closes with `} // namespace velmarth`. The other sources I'm touching follow the same pattern: early `co_return`, `throw`, `return` and one-line loop bodies each take a separate line, and anonymous namespaces close with a single space before the comment. The cause is the formatter configuration. It probably needs to allow short ifs and loops on a single line and to put two spaces before trailing comments, then be run over all the files.

This is a whitespace-only pass, so behaviour must not change. The rethrow in `_locked` still runs after `_enqueue`, and `co_return std::move(*result)` stays where it is. I keep it separate from logic edits so the history stays readable. Conditions that are too long for one line, such as the `_published` lookup in `publishJoinKit`, stay wrapped. There is nothing to test at runtime. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.